When writing an exercise into the pupil file fails, the teacher sees an error, but the entry exists only in memory. If they then switch to another pupil, open "Textbezogen" or close the program, that entry is silently lost. Before the loaded pupil is let go, the pending changes should be written again. If that works, the switch goes ahead without any question. If it still fails, the teacher should be warned that the last changes will be lost and get to choose whether to stay or go on.

Today `uebungEintragen` tries to write, and on failure only calls `showPupilFileError`. `neu2Click` and `ffnen2Click` go straight to creating or opening another pupil with no check. The same probably holds for the "Textbezogen" button and the program's end. So whatever the failed write left behind is dropped without a word. I'll add `TForm3::confirmLeavePupil`, which returns true when nothing is pending. Otherwise it calls `writeUnwritten` on the pupil record. If that succeeds, it refreshes the view through `showPupilFile(selectedEntry(ListBox1))`. If it fails again, it asks the teacher. I still need to check that the record's `hasUnwrittenChanges` and `writeUnwritten` behave as I expect. I also need to wire the call into `Button5`'s handler and the close path, besides the two menu slots.

For the question I won't hand-build a third `QMessageBox`. `confirmOverwritePupilFile` already builds a Ja/Nein box with No as both the default and the escape button. I'll move that into a shared `askYesNo` with an optional warning icon and have both callers use it. Staying is the right default, because pressing Enter or Esc must not throw data away. The message starts with "Die Schülerdatei konnte nicht gespeichert werden" and includes the error text.

The test forces a failure by replacing "Ben Müller.lbs" with a directory of the same name. It answers the first error box with Ok and then runs three cases. In the first, the directory is removed before clicking `Button5`: no question is asked, the pupil is left, and the file ends with "] Tiere.txt\r\nMaus\r\n". In the second, the failure persists and the teacher answers No, so `Edit1` must not show `keinSchueler`. In the third, the failure persists and the teacher answers Yes, so the pupil is left. In both failing cases the question text is checked.